Tests can only get a frame's measured channel levels by running the whole frame pass with its workers. We need a simple single-threaded way to get the same levels from a source plane and frame settings. That way tests can check the analysis directly against what the pass finds.

This file holds the test helpers: natural pixel generation, default and margin frame settings, and a reference pass that runs over a filter state record. None of them gives me just the analysis result. To compare levels I would have to run a full pass and dig the levels out of its report. I want a helper that does what the frame pass's analysis does, but on one thread. It should build the analysis region from the settings, count per-channel histograms with the fast counting, and turn those into levels with the closed-form peak threshold. Those are the same building blocks as the pass, so the result should match the pass rather than some separate model of it.

There is one edge case. If the source has no row0, I use an empty region instead of calling analysisRegion, and I still count and derive levels, so an empty plane gives the all-empty result. ChannelLevels now stores its nine values as an array, which probably makes element-wise comparison in tests simpler. A test should check that these levels equal the ones the frame pass reports for the same frame and margins.